When the patcher moves or deletes game files, an item that cannot be moved silently stays where it was. The run then ends as if everything went well. Players need to be told which files stayed and why, after the run finishes. The run should also end with a nonzero result.

Today ItemAccess gives MoveListed and DeleteListed only yes-or-no calls. When a rename, copy or folder listing fails, the walk just returns false and the reason is lost. The result is only a bool meaning "something stayed". To report usefully, the walk needs the system's own reason for the call that failed last. So I am adding a describeFailure function pointer to ItemAccess. It may be null, or it may return empty text, and callers must handle both. The POSIX table can wire it to strerror(errno). The Win32 table passes null for now and probably deserves a proper message later. Because the struct is filled by aggregate initialisation, a table that leaves out the extra field gets it as null.

I am not returning a reason through each call's signature. That would touch every access function. Instead the walk keeps the first failure per listed item, naming the deepest path, and notes it for the end of the run. I am updating the MoveListed/DeleteListed comment to say so. Test state must be cleared between tests. A test should check that a file blocked by a folder of the same name is listed with that reason, that items that did move are not listed, and that the run ends nonzero.